The sync button still paints its icon, spinner, label and focus ring with hard-coded white values (Qt::white and a raw translucent white). Its layout constants and label font helper sit in a private anonymous namespace in the source file, which keeps them away from the class they belong to. We are moving every widget onto the shared tone palette, so colours should come from one place and each widget's dimensions should be part of its own definition. The button's look must not change.

Right now SyncButton::paintEvent draws the spinner frame, the app icon and the label text in Qt::white, and the focus outline in QColor(255, 255, 255, 160). The padding, icon size, gap and corner radius (14, 16, 8, 8) and labelFont() sit in an anonymous namespace at the top of the source file. Other widgets already take their colours from tone::color(...). This button is one of the few that still hard-codes them, so any later palette tweak would miss it.

I'll make the four constants static constexpr members of SyncButton, and labelFont() a private static member. The header then needs to include QFont. I'm choosing members over a shared free-function helper because these values only make sense for this widget, and as members they stay private while being tied to the class. For colours I'll include core/theme/tones.h and use tone::color(tone::white) for the spinner, icon and pen. I'll use tone::white160 for the focus ring, which I assume the tones header defines as white at alpha 160. That needs a check, and if it's missing it has to be added there.

The main thing to watch is that the result matches pixel for pixel. tone::white must be opaque 0xFFFFFF, and white160 must keep the 160 alpha, or the focus ring will look heavier or lighter. A test worth having is a rendered snapshot of the button in idle, syncing and focused states, compared against the current output. Content centring uses kIconSize and kGap, so those values must stay identical.